The money chart's "expected" bars, which show how many 3-, 4-, 5- and 6-number matches the run should have seen, are computed as if every game checked were a clean pick of distinct numbers inside the run's range. A game typed into the grid can repeat a number or hold one outside the range, as when 7 appears twice or 50 is entered for a 1 to 49 draw. Such a game can never reach the top classes, so the chart overstates what to expect and makes an honest run look unlucky. The expected counts should reflect the games the run actually plays.

Today ExpectedMatches takes the RunBounds that RecordChartYear stashes at year 0. It multiplies the total games checked, summed from totals.MatchCount, by MatchProbability for a pool of HighNumber − LowNumber + 1 numbers with NumbersDrawn picked and drawn. That formula only holds for a ticket of NumbersDrawn distinct in-range numbers. It knows nothing about what is in the grid, so a game with a repeat or an out-of-range cell is credited with odds it cannot have.

The fix is to average per-game odds over the run's actual games. ExpectedMatchesPerDraw(games, bounds) already gives, per match count, the expected number of games matching across the game set. Dividing each entry by games.GameCount turns that into the chance that one checked game matches m. Multiplied by the games checked, this gives the expected count. I'll put that in a new OddsOfAGameChecked and have ExpectedMatches and MoneyChartData take a MatchOdds in place of bounds. I'm choosing this over teaching MatchProbability about duplicates because the per-draw machinery already handles repeats and out-of-range numbers correctly. Reusing it keeps the chart consistent with what the simulation counts. When GameCount is zero, every entry becomes zero, so the chart still shows bars and the division is avoided.

The chart only records totals, so at year 0 RecordChartYear has to rebuild the game set itself. It takes BoundsOf(Options) and BuildGameSet(MainWindowBinding(), bounds), which needs the run_in_window include, and stores the result in a static ChartOdds that replaces ChartBounds. The run has just built its games from the same grid, so rebuilding here gives the same set. I'll say so in a comment. Quick Picks are worth a look: I'm assuming their odds come out identical to a clean ticket rather than depending on random draws at build time. The odds are computed once per run, not per year, so cost is not a concern.

The header needs game_set.h and match_odds.h, updated signatures, and comments that describe odds instead of bounds. MoneyChartData's callers in tests change from RunBounds{} to MatchOdds{}.

Tests should pin two cases. With a single Quick Pick under 1–49 draw 6, the existing binomial expectations should still hold, and so should the formatted bar labels such as "176,504.0 expected". A grid with a Quick Pick plus a game of 7, 7, 12, 23, 31, 50 should give half the clean odds for six and five. For four it should be half of 15·903 plus the 990 = C(4,4)·C(45,2) draws where the flawed game matches all four of its usable numbers.